Importing an FMail node list turns empty slots into bogus links with address 0:0/0, which clutters the link setup and can cause errors. Such entries should be skipped, with a note telling the user which entry was left out. Separately, the message about missing packers should name the current configuration tool, txrcfg2.

ImportNodes walks the records of FMAIL.NOD, reads the address at offset 4 with AddrAt, and calls FindOrAddLink for every record. FMail's node list can contain unused slots, and their address decodes to all zeros. As things stand, all such slots end up in one link for 0:0/0, which then picks up the packer and other settings from the empty records. The clean fix is to compare the address against a default-constructed TNodeAddr right after reading it, report the skip with the 1-based record number (i + 1), and continue. I would rather filter at this point than inside FindOrAddLink, because other callers may legitimately pass addresses there, and the skip message needs the record index. This probably relies on TNodeAddr having an equality operator and an all-zero default, which is worth confirming.

The packer error text in TakeArchivers points users to TXRCFG, so I will change it to name txrcfg2. A test should import a node file that has a zeroed slot between two real nodes. It should check that only the two real links exist, that no 0:0/0 link is created, and that the report names the right record number.